A query with a long run of "and"/"or" conditions, or with deeply nested parentheses and "not"s, can still fail when its where clause becomes SQL. It may exhaust the program's stack, or produce a statement so heavily parenthesised that SQLite will not take it. Every query the language accepts, up to the limits the parser enforces on nesting and number of conditions, should compile to SQL that SQLite runs. The results and bound values must stay exactly as they are today, so that big filters either work or are rejected with a clear error and never crash.

Today `ConditionCompiler::compile` walks the expression tree by recursion. Column, text, number and null nodes produce text directly. Text and number values are appended to `params_` as they are met. Compare, And and Or go through `binary`, which wraps left and right together in one pair of parentheses. `like` compiles the subject first and then appends the converted pattern as a parameter, or falls back to a `vt_like` call wrapped in NOT when negated. So the C++ call depth equals the tree depth, and every And/Or node adds one pair of parentheses.

That depth is the problem. The parser now loops over chains of "and" and "or" and bounds recursion only at "(" and "not". A chain like a and b and c and … therefore comes out as a deep, lopsided tree. The nesting limit does not cover it; only the condition count does. Compiling such a tree recursively uses a stack frame per operand. Writing it as ((((a AND b) AND c) AND d) …) hands SQLite a parenthesis depth that grows with the number of conditions. SQLite's parser stack is finite, so the statement can fail even though our own parser accepted the query.

I want two things. The first is a compiler that keeps its own explicit stack, so tree depth costs heap rather than call stack. The second is flattening same-kind chains into one parenthesised group, (a AND b AND c), so the SQL depth tracks real nesting and not the length of a chain. I could keep the recursion and lean on the parser's limits, but chains are not bounded by the nesting limit, so that leaves both failures in place. Instead I describe each node as a shape: opening text, children, a separator, closing text. A generic depth-first loop then emits it. Collecting a chain's operands must keep their written order, and only nodes of the same kind are merged. So a and (b or c) keeps its or-group intact. AND and OR are associative, so the flat grouping does not change meaning.

Parameter order is the delicate part. Values are bound positionally, so each one must be appended exactly where its ? appears in the text. Literal values can be appended when their node is entered, because entry order is text order. The LIKE pattern, though, belongs after the subject's text. I carry it as a value appended when the closing text is written. The negated vt_like form needs "(NOT " in front and two closing parentheses. There is also a pitfall in the loop: entering a child pushes onto the frame vector and may move the current frame. The reference must not be touched again in that iteration.

Other pieces deep trees touch need the same treatment. Destroying an Expr recursively would also overflow, so its destructor needs to free children iteratively. The parser needs its nesting and condition limits so that what reaches this compiler stays within what SQLite can take. The error text also has to stay readable when it quotes odd input. Those belong to the other files; here I only need `shapeOf` to cover every ExprKind, with the same fallback to NULL for an unknown kind.

Tests should build sources right at the limits, in the shapes that strain SQLite most: alternating and/or nesting, stacked "not (… or …)", and long flat chains, each with a slow pattern that forces the `vt_like` path. Each must actually run against the database. Existing query tests should still pass with identical results. One case should also check that the parameters stay in order when the LIKE pattern follows other bound values.